The test suite is getting a check that every statement the program runs is written in a dialect SQL Server accepts. The embedded-database tests run their own SQLite-only statements directly against the file, such as PRAGMA checks and looks at what was saved. Those statements would now be flagged as program SQL. They should be passed by so the tests keep working and the check reports only real offenders.

In the embedded-database test file, several tests open the file through the embedded engine and then query it themselves. They look at what the first run created, at how unusable files are refused, and at whether the whole-file integrity check runs only when asked or on upgrade. The connection is about to report each statement's text to a program-wide observer, unless the running thread sits inside an `EmbeddedOnlySql` scope. The test fixture's `exec` and `scalar` helpers get such a scope, but these tests do not use that fixture. They talk to the connection directly, so their own statements, often SQLite-specific, would reach the dialect check.

The simplest fix is a scope guard at the top of each affected test, covering the whole test body. It also passes by the program's statements that the test body runs, though the program's housekeeping such as `verifyWholeFile` and `upgrade` already opens its own scope. Wrapping each individual query would be noisier, and the counter is thread-local and nests, so one guard per test is enough. The other tests in this file probably still need a look to see whether they run their own statements too. A test that runs with the observer installed should show that nothing is reported from these tests.